When a saved game is restored in the middle of a held trick, the player aids cannot tell who won that trick. They only record which seat names are lit. Restoring should also recover the held trick's winner, or that there were several, so that aids behave as they did before saving.

Today readShown walks every seat and records two things. One is which Label58 entry carries kHighlightColor, which gives lastTrick_.lit. The other is a bitmask, litTableNames_, of seat names drawn in the highlight color. A held trick's winners are lit on the table, so the mask already holds the information. Nothing derives a single winner from it, though, so after a restore the aids have no winner to work from. I add a heldWinner_ field and reset it to -1 alongside the other state at the top of readShown. While building the mask, I turn the name check into an early continue. For each lit name, heldWinner_ becomes that seat if none is set yet, or kSeveralWinners once a second seat is lit. I keep it in the same loop instead of decoding the mask afterwards, since this is the one place both facts are read.

Edge cases are no lit names, which gives -1, and ties, which give the sentinel. kSeveralWinners must differ from -1 and from every seat index. The code that consumes heldWinner_ still needs a look. Tests should cover zero, one and two lit names and check that readShown clears the value on a second read.